The shared Workspace is doing too many jobs. Besides the building and point arrays and the sun state, it owns the 16 MB equal-time mesh of shadow counters and the flag the stop buttons clear. The mesh is only needed by the equal-time study, and the run flag belongs to the window, not to the computations. Tests that only count shadows still have to build a full Workspace to get a mesh. The goal is for the mesh and the run flag to live with the code that actually uses them, so Workspace holds only the arrays and state the computations share.

Today Workspace carries MeshCounts behind a unique_ptr that Mesh() allocates on first use, plus HasMesh(). It also carries RunFlag, which the window passes by reference into WindowRunContext. The header declares MeshDivTbl, StepSecTbl and Pow10Tbl, which pull in array and cstdint, and the unique_ptr pulls in memory. None of these are working arrays shared by every computation. Because of that, every test or command-line run that makes a Workspace for outline work drags along a lazily allocated 16 MB buffer and a window-level flag.

I'll give the mesh its own small owner, EvaluationMesh, with counts() returning MeshCounts&. The equal-time entry points GetToujiHani, ExpectedCellSize and DrawToujikan5A then take it as a separate parameter. The other option is to keep the mesh in Workspace and only hide it better, but that still couples every Workspace to it. An explicit parameter makes the dependency visible in the signatures. RunFlag moves onto the form, with a runFlag() accessor for tests. MeshCounts, with its 32-bit counters and 2000-cell side, and the lookup tables still need a home. Probably they go into the header that defines EvaluationMesh, and the includes follow them. Whether it still allocates lazily is up to that type, and it needs a look.

Every caller of ws.Mesh() or ws.RunFlag must change. That covers the contour-tracing test fixture, the CountShadowPass tests, the equal-time study code, the window's RunContextFor and the WindowRunContext test. Nothing else should read HasMesh or the tables through Workspace, but I should grep to confirm. The tests should keep pinning the same behaviour with EvaluationMesh in place of Workspace: counts match the oracle for one and three threads, counting goes past sixteen bits (71999), and a stop ends the pass only when it is stoppable. The window test should check that the stop button clears the form's flag.